The contact list rebuilds its row layout on every event and paint, and each rebuild allocates a fresh vector of row segments. Painting and the look-up of the rows on screen do this constantly, so the list churns the heap during ordinary scrolling and redraws. These hot paths should reuse memory and allocate nothing in steady state, while still producing exactly the same layout as today.

At present `Layout(throughRow)` passes a freshly assembled source to `BuildRowLayout` and returns a new `std::vector<RowSegment>` by value. Inside, the vector is reserved at three segments per group plus six, so every call allocates once. `Paint` and `LookOfRowsOnScreen` both call it each time, and so does everything else that needs the layout. I will add an overload of `BuildRowLayout` that clears and fills a caller's vector. Because `clear` keeps capacity, the `reserve` after it costs nothing once the vector has grown. The by-value version becomes a thin wrapper over it. In the control I will pull the source assembly into `LayoutSource()` and add `KeptLayout(kept, throughRow)`, which fills one of two member vectors, `paintLayout_` and `looksLayout_`, and returns a reference. Plain `Layout()` stays for callers that are not hot.

I keep two separate vectors, not one, because the looks path builds a layout cut off at the last visible row while paint builds the full one. If both shared one buffer and one call ever ran inside the other, the outer reference would be overwritten. The catch is that the returned reference is only valid until the next call with the same buffer, so callers must not hold onto it. I also move `IsPinned` next to these and make it return early when `pinnedSet_` is empty, since it runs per row in the looks lambda. A test should check that the kept and by-value layouts are equal for several values of `throughRow`, including after shrinking and regrowing the groups.